The plain-text health summary and the customer document each work out a drive's temperature and power-on hours their own way, so NVMe drives can show different hours, formatted differently, in the two. Both should report the same values, taken from one definition.

Today the customer document has private helpers, Temperature_Of and Power_On_Hours_Of. They prefer the NVMe health log when present. A temperature that is missing or below zero Celsius becomes none, and so do power-on hours that do not fit in 64 bits. Otherwise they fall back to Temperature_Celsius and Power_On_Hours over the ATA rows. Health_Summary repeats the temperature rule inline. For NVMe hours, though, it prints the full 128-bit Decimal() string, while ATA hours go through Group_Sectors. So the two outputs disagree on formatting and on oversized counters. Rather than keep patching two copies, I am moving the logic next to Read_Drive_Health as Drive_Temperature_Celsius and Drive_Power_On_Hours, declaring them in the header and calling them from both places.

This deliberately changes the summary. NVMe hours are now grouped the same way as ATA hours, and an NVMe count beyond 64 bits shows N/A instead of a huge number. Tests should check four things: an NVMe log with a negative Celsius gives none, an NVMe log with hours that do not fit 64 bits gives none, a normal NVMe log gives the low word, and a drive without an NVMe log falls back to the ATA rows and settings.